The class that groups whole-table operations, such as emptying the problem, pedidos or hoja de ruta and assigning one rule to every machine, has a vague name, ModuloDatos, that says nothing about what it does. It should be renamed to describe bulk operations, with every caller updated, so readers can find these operations.

Right now ProblemaBD::ReemplazarProblema includes db/ModuloDatos.h only so it can ask ModuloDatos::TablasDe(Vaciado::Problema) which tables to delete inside its transaction. Those tables should be the same set that the emptying command clears. The class also provides Vaciar, VaciarProblema and AsignarReglaATodas, and each of them works on whole tables. "ModuloDatos" could mean almost anything in the db layer. I am renaming the class, its header and its source file to OperacionesEnBloque. This is a pure rename with no behaviour change, because the Vaciado enum, the table lists and their order stay exactly as they are. I am not adding a compatibility alias, because the callers are few and all inside the project.

Every use has to switch to the new name: ReemplazarProblema here, OrdenesMain, CalculoSecuencia::AsignarReglaATodas, the MakespanConocido test and the main-window test includes. The test class is renamed to TestOperacionesEnBloque. The build files probably list the old source, header and test names, so they still need a look. The existing tests already check the table lists, all-or-nothing emptying and the no-database error, so they should pass unchanged under the new name.